The table window gets each row already converted: raw words alongside pressure and temperature values the device model computed. Each row should instead keep the raw words together with the range and slave address in effect when it was taken. Conversion can then happen inside the window, and a saved file stays faithful to what was measured.

Today the test that checks export against the table window drives the window the way the live run does. For each stored row it loads the raw pressure and temperature words into the device model with Set_pressure_U16_raw and Set_temperature_U16_raw. It then passes the raw words plus Get_pressure and Get_temperature to add_row. The window therefore only ever sees raw words and final numbers. The range they were converted with is lost, and the conversion is spread between caller and device model.

I'm changing add_row to take one measurement record: the two raw words, the pmin and pmax as floats, and the slave address. The window then owns the conversion. The test no longer needs to push raw words into the device model. It fills the record from the row and from device.Get_pmin, Get_pmax and Get_slave_addr, set once from the case's range. The live caller of add_row and the window's own conversion probably need the same update. The test must still show that the window's saved file matches the export byte for byte for each case, timestamps included. The comment above it needs rewording to match.